Compacting an overlay currently copies every live key into an owned string before rebuilding the base index. For a perfect-hash base this means one allocation per id, even though the index already holds the key bytes. Compaction should borrow keys rather than copy them, so large overlays compact with less memory and time. Key-lost errors must still be reported.

Right now both `rebuild_like` overloads take a `std::vector<std::string>` by value. The `StringIndex` one wraps it in a span to build. The `PerfectHashIndex` one builds a second vector of `string_view` pointing into it, only to pass it to `build_with`. Both builders already accept views, so the owned strings exist only to satisfy the signature, and that signature is fixed by the `OverlayKeys` concept. I'll change both overloads, their declarations and the concept to take `std::span<const std::string_view>`. Callers then pass views that are still live during the build, and the extra copy of views in the perfect-hash path goes away. I'll drop the `threads.hpp` include here too, since nothing in this file seems to need it any more; worth a quick check.

Callers of `rebuild_like` have to build the span themselves. That probably means compaction collecting views from `for_each_live_key`, and I'll look at how it is assembled. For a perfect-hash base, `for_each_live_key` can read the arena's own bytes. An id above the u32 range, or one with no key, has to keep throwing `kKeyLost`. Tests should cover this: compaction with retired ids, a missing key still raising `kKeyLost`, and rebuilt indexes that match the old results for both base kinds, with the perfect-hash fingerprint flag kept.